The kernel benchmark can time the m sweep at n = k = 4096 (m = 1 through 64), but only one shape at a time, each in its own rotation with oneDNN and the other contenders. So comparing two m values compares runs taken at different moments under different cache and thermal conditions. I want a mode, --sweep, that times the kernel alone at every m of the sweep in a single rotation. For each m it should report the median and the ratio to the next m, so it is clear whether time ever falls as m rises.

Today each shape in main gets its own Problem and its own list of contenders from make_contenders. measure then rotates through that list. The problem, and the optional square problem, are passed alongside the contenders into measure, timed_run, run_kernel, run_onednn and results_exact. timed_run switches on Kind and hands either `problem` or `*square` to run_kernel. That works because one rotation only ever involves at most two problems, both known to the caller. To put seven m values into one rotation, each contender has to carry its own problem.

So I'll add a `const Problem *problem` field to Contender and drop the problem parameters from run_kernel, run_onednn, timed_run, measure and results_exact. Kind::square then needs nothing special: it just points at the square problem and falls through to run_kernel with kernel and lookups. The three near-identical brace initialisers in make_contenders become a kernel_contender helper that sizes storage as 2 * problem.cells() from the contender's own problem. I could have added a separate sweep loop that calls run_kernel directly. But reusing measure keeps the rotating start index, the single first run that drops contenders slower than kSlowSeconds, and the exactness check. The rotation is exactly what makes the comparison fair.

results_exact currently compares every kernel's C against oneDNN's whole C, using contenders.back() from onednn_of. A sweep list has no oneDNN entry, so back() is simply the last kernel contender, probably at a different m. I'll do the full-C comparison only when that entry's kind is onednn and its problem pointer equals the contender's. The comparison against the plain product on sample rows still runs for everyone, now on each contender's own problem. Comparing pointers is sound because the Problem objects live in a vector built before the contenders and never resized afterwards. In main, `problem` and `square` outlive their contenders within each loop iteration. Note that the square contender is Kind::square, so it is still not checked, same as before.

make_sweep_contenders orders entries by target, then block size, then m, with labels like "name b=4 m8". print_sweep relies on that order. Each group of std::size(kSweepWidths) entries is one target and block size, and the ratio column is filled unless (i + 1) is a multiple of the width count, i.e. the last m of a group. Ratios above 1 get a "falls" tag. kSweepWidths lists 1, 2, 4, 8, 16, 32, 64, which should agree with the mM shapes the usage text documents. The ratio buffer of 24 chars comfortably holds "%.3g falls".

--sweep is parsed before the value-taking flags, and main returns run_sweep right after print_setup, so --shapes is ignored in that mode. --targets and --block-sizes still apply, and repetitions still follows --quick or --repetitions. The usage string and the header comment both gain the flag. A contender whose first run is over kSlowSeconds keeps just that one sample, as elsewhere. The seconds vector is never empty because the first run is always recorded when it exceeds kSlowSeconds, and otherwise repetitions append. Actually, if the first run is at or below the threshold the vector starts empty and repetitions fill it, so median always has data when repetitions > 0. With --repetitions 0, though, 0 means the mode's default, so that case doesn't arise.

To test this, I'd run --sweep --quick with one target and block size and check that it prints seven rows, six ratios, and no "differs from oneDNN" failures. I'd also confirm that the normal per-shape mode, including long-row8 with its square contender, still reports matching results and the same columns.